Several UI test files each build their own holder registry by hand. Each one declares the same blocs and cubits with the same constructor wiring: a shared IpTvApi, a FavoriteLocale, and in one case a WatchingLocale. The copies have already drifted, since each file declares a different subset. If the app's real wiring changes, every test has to be edited by hand to match. I want these tests to get their holders the way the app does, from one shared test helper. Each test file should only say that it wants the app's holders. No behaviour under test should change.

Right now this test's `World` fixture owns a `HolderRegistry registry`. Its constructor, after `IpTvApi::clearCatalogueMemo()`, makes one `std::make_shared<IpTvApi>()` and declares four types on it. `LiveCatyBloc` and `ChannelsBloc` share the api. `SelectedChildCubit` is built with no arguments. `FavoritesCubit` is given a fresh `FavoriteLocale`. The tests then use `w.registry.get<...>()` to push events or pick a child ahead of time, and to check favourites after a key press. The hub and categories tests each repeat the same pattern with a different set of types, and the demo test repeats it with the same four types. The hub test also declares `MovieCatyBloc`, `SeriesCatyBloc` and `WatchingCubit`, and it uses `isCreated` to check that nothing preloads before the screen opens.

The root problem is duplication of the production wiring. Every fixture declares only what it thinks the screen under test touches. When a screen starts pulling another holder, the test fails with a missing declaration rather than a real bug, and that is easy to misread. Keeping four hand-made lists in step is work that does nothing for the tests.

The code points to two easy fixes, and I reject both. One is a helper that takes a list of types to declare, which keeps the drift. The other is to call the app's own registry setup. That might tie the tests to global state or to construction order in ways I would still need to check. I plan a small test-support type, `AppHolders`, in the support directory. It owns a registry, declares the full set of app holders with the usual wiring, and forwards `get<T>()` and `isCreated<T>()`. Each fixture then only holds `AppHolders holders;` and swaps `registry.` for `holders.` at the call sites. In this file that means dropping the includes for `HolderRegistry.h` and `FavoriteLocale.h`. `IpTvApi.h` stays, because `clearCatalogueMemo()` still runs before the holders are needed. The hub test drops its `IpTvApi.h` and `WatchingLocale.h` includes.

Edge cases need care. Declarations must stay lazy. The hub test asserts `!isCreated<LiveCatyBloc>()` before opening, so `AppHolders` must not build anything eagerly. Order matters too. `holders` is a member declared before `window` and `nav`, as `registry` was, so it is built first and destroyed after the widgets that may hold pointers into it. In the current fixture, `FavoritesCubit` is declared in the constructor body after `clearCatalogueMemo()`. With lazy creation that timing doesn't matter, as long as nothing is built before the memo is cleared and the user is saved. I should also make sure `FavoriteLocale` still sees the `favorites` store. `favourites` is opened from `temp` before `holders` is constructed, so that should still hold. Declaring more types than a given test uses is harmless as long as they stay unbuilt.

Other changes needed: the demo test swaps its local registry for `AppHolders holders;`. The categories test and the hub test change in the same way. The build for the test support library must add the new source. Anything else that includes `HolderRegistry.h` only for this wiring probably needs the same look.

No new behaviour is under test, so the existing suites are the check. They cover holders left unbuilt until a screen opens, preloaded events with `GetLiveCategories`, selecting child 12 before usage reporting, and favourites staying empty after a toggle off. All of these should pass unchanged against the shared holders. If one fails, the old per-file wiring was hiding a difference from the shared set, and I should look into that rather than patch around it.